When creating a database folder fails, for example because a migration script errors out, any directories created along the way are left on disk. A failed creation should remove only the directories it made, up through the missing parents, and leave pre-existing folders untouched.

The test already checks that a failing creation never deletes or alters files it did not make, such as notas.txt. But Connection::CreateFolder probably creates the whole missing path before running the scripts. When a script fails, for instance with "20_b.sql: table A already exists" while KEMTO_BANK_DATA is still set, the empty directories stay behind. So I want CreateFolder to remember the first ancestor that did not exist before the call, and remove from there down when it throws. It must never remove the existing folder above it, here dir_. Removing only the leaf would still leave novo behind, and removing anything that already existed would break the promise this test makes.

In the test, I call CreateFolder on dir_/novo/erp while the broken data is still configured, expect kb::EDatabaseError, and after unsetting the variable assert that dir_/novo does not exist. The existing checks, that DatabaseFiles(Dir()) is empty and notas.txt is intact, stay in place.